A command button now clicks on a release even when no press of its own came before it. The clearest case is when Enter accepts a dialog or a previous window and the focus then lands on one of our buttons. The key-up of that same Enter reaches the button and fires Click, so a second action happens that nobody asked for. Mouse releases have the same weakness: a release that arrives without a matching press on the button should do nothing. A press cut short by the focus leaving should not click either. This matters because stray clicks trigger real game actions.

Today TovCommand acts on releases with no memory of a press. In keyReleaseEvent, any non-autorepeat Space, Return or Enter release on an enabled button sets m_value false for a push button, refreshes and emits Click. In keyPressEvent, Return and Enter do nothing at all. So the Enter that accepted the previous window is enough to click: its press happened elsewhere, and only its release comes up here once this button has the focus. mouseReleaseEvent is similar. It only checks the button and the enabled state, then either toggles the checkbox or finishes the push. mouseMoveEvent also re-presses a push button while dragging with the left button held, even when that drag started outside the widget.

The fix I want is to remember which press belongs to this button and to act on a release only when it matches. For keys I'll store the key code in an int, m_keyDown, not a bool. That way a Space press followed by an Enter release does not click; the release has to be the same key. Space sets it only on the first, non-autorepeat press, which keeps the existing rule that a held key acts once. Return and Enter get the same non-autorepeat guard. In keyReleaseEvent I return early if m_keyDown differs from the key, and clear it otherwise. The early return comes after the filter that passes other keys to QWidget::keyReleaseEvent, so unrelated keys keep propagating as before.

For the mouse I'll add a bool m_mouseDown, set in mousePressEvent. mouseReleaseEvent returns early without it and clears it otherwise. mouseMoveEvent also requires it, so a drag that began elsewhere cannot press the button visually. mouseDoubleClickEvent needs care. In Qt, the second press of a double click arrives as a double-click event, not a press. The comment there already says that second press's release still clicks, so the double-click handler must set m_mouseDown too, or the release after DblClick would be swallowed. I'm restructuring that handler into an early return so it can do both things.

focusOutEvent already resets m_value for push buttons. It should also clear both flags, so a press interrupted by the focus moving away cannot click when its release lands back on the button later. The header needs the two new members, initialised to 0 and false. I should check whether any code calls these handlers or synthesises releases directly; that code would now need a matching press.

The tests exercising buttons and focus include the new cases added to the suite, such as moving focus to TovCommand(6) and clicking elsewhere. Those must still pass, since a normal click still supplies both press and release. A focused test should pin down several things. An Enter key-up arriving on a freshly focused button without its key-down emits no Click. Space, and a mouse press then release, still click. A double click still emits both DblClick and Click. A mismatched key release does nothing.